Several modules each keep a private copy of the same helpers. One set turns an open image's geometry into a byte size or a sector count. Another is the 512-byte sector size, which image formats spell in their own ways. These copies should give way to one shared definition, so the modules cannot drift apart.

Today the exFAT boot reader and the FAT table loader each define an anonymous ImageBytes. It zero-fills an ImageGeometry, calls ImageGetGeometry, and multiplies totalSectors by bytesPerSector. The volume list has its own TotalSectors that does the same fetch. The chain image reader uses a local SECTOR enum of 512, and the Parallels code uses PARALLELS_SECTOR. The geometry header already offers GeometryByteSize, so that is where I add a sector-size constant, ImageGeometryOf, which returns an all-zero geometry when nothing is open, and an inline ImageByteSize built on top of it. Callers that only need the sector count read it from ImageGeometryOf's result, so no separate sector-count helper is needed.

The zero case matters. The FAT and exFAT callers skip the bounds check when imageBytes is 0, so ImageGeometryOf must zero-initialise before it fetches, as the old helpers did. Its definition goes in a source file, which still needs writing. Tests should pin down that the value is 0 with no image open and that totalSectors × bytesPerSector comes out in 64 bits.